Setting a port's speed or duplex from the command line can leave the port half-changed. On a fibre port, a forced speed other than 1000 or half duplex is quietly rewritten to 1000 full duplex instead of being refused. A speed or duplex the port cannot run is not caught before auto-negotiation has already been written. When a set fails part-way, nothing is put back. A web or SNMP change made between the read and the write can also be lost. Impossible requests should be refused up front, and the port should stay as it was after any failure.

Today port_set reads each port's record, merges the command's values into it, and drops speed and duplex from the action mask under auto-negotiation. For a GE port it asks for the medium, and on fibre it overwrites duplex, speed and speed_max with full duplex and 1000. Then it calls dxp_port_selective_set and set_extras. So a forced "10 half" on fibre is silently turned into 1000 full. A forced speed that is missing from the port's ability goes straight to the hardware. Because the record's set order writes auto-negotiation first, a failure further along leaves the port with auto-negotiation changed and the rest not. The error path only prints the message and marks the command failed.

I want every refusal decided before anything is written. I'll move the fibre override after a validation step, and have that step see the merged info, the set mask and whether the medium is fibre. For a forced speed, it maps 10, 100 and 1000 to their ability bits and refuses if the port lacks the bit, or if the port is fibre and the speed is not 1000. Other speeds map to no bit and only meet the fibre rule. Under auto-negotiation on fibre, a nonzero requested speed other than 1000 is also refused, and I check that against the command's own given value. For a forced duplex, fibre refuses half. Otherwise I refuse only when the ability reports duplex bits at all (0x15 half, 0x2a full) and the wanted one is missing. A port that reports none is left alone rather than refused. The messages name the port and the speed in Mb/s, or "full"/"half" duplex. The medium is still stamped 2 or 1 as before. The fibre forcing of 1000 full stays, but it now runs only after the checks pass.

The VLAN filter, PFM and encapsulation attributes cannot be applied here. I'll refuse them with DXP_E_UNAVAIL before the merge, so they never fail after other attributes have gone out.

For failures from the hardware itself, I'll keep a copy of the record as read, with auto-negotiation and local advert added to its action mask, and write it back when selective set or set_extras fails. If the port was auto-negotiating, the copy must not force speed, duplex or pause bits back, so those come out of its mask first. The restore's own result is ignored. There is nothing better to report than the original error.

The lost-update problem needs the read, merge and write held under the unit's API lock for the whole loop. Link scan now takes the API lock before its own link lock and calls its handlers only after letting go, and the auth handler now takes the API lock itself. So holding the API lock here fits that order rather than inverting it. I still need to confirm that DxpUnitLock can be re-entered, since the dxp_port_* calls made inside the loop probably take it again through their stubs. The records array is static, and holding the lock across the loop also covers it.

Tests should pin down several cases. A forced 10 or 100 on a fibre port, half duplex on fibre, and a requested 100 on an auto-negotiating fibre port are each refused with the port unchanged. A forced speed absent from the ability is refused. A copper port with no duplex bits in its ability still accepts a forced duplex. A VLAN filter set reports the unavailable error and writes nothing. A failure injected in selective set or set_extras leaves the port's earlier attributes in place, with speed and duplex not forced when it was auto-negotiating.